Hosts often send the same parameter values block after block, and the processor passes every one of them to the reverb engine as though it had changed. That is wasted work on the audio thread. The processor should pass a value to the engine only when it actually changes what is stored. Audio output and saved state must stay bit-for-bit identical to passing every value.

Today storeParameter writes the incoming value into the ReverbSettings record and returns true for every id the record holds, so process hands each queued point to the engine through passToEngine. To fix this, storeParameter has to report whether the stored field really changed. For plain double fields I compare bit patterns with sameBits rather than ==. With ==, a NaN would always count as changed and -0 would never differ from 0, even though the stored bits do. List fields and flags compare the converted result from listIndex or flag, so two raw values that map to the same index or the same flag count as unchanged. Ids the record does not hold still return false. applyParameter keeps passing to the engine every time, and its comment should now say so.

Even that test sits behind a large switch whose branches a block's audio leaves cold. So I also keep the last raw value heard for each stored id, with a bitmask marking which entries are valid, and return early when the same bits arrive again. The mask is a uint32, so I need to check that kNumStoredParameters fits in 32 bits. Whenever the record is replaced, the heard values say nothing about it. Since applyAllParameters runs on those paths, it clears the mask. I still need to confirm that every replacement path (setState and adoptIncomingState) goes through it.

The test should run two processors side by side with random automation and require the same output bits and the same state. One relies on process skipping unchanged values. The other calls applyParameter for every point. The automation should cover odd block sizes, every id plus ids beyond the stored ones, repeated values, out-of-range values, -0, NaN, and state loads while active.